Each test file spells out its own path into the test data and its own hard-coded list of older format versions. The copies have drifted: one helper points at the convert directory, another at the data root. Tests should find job and template fixtures, and the versions to run, in one consistent place, so that reorganising the data or adding a version means changing a single spot.

Right now this helper header defines convertFixture, which joins GRIDWELL_TEST_DATA "/convert/" to a name, and defaultTemplate builds on it to reach default.qvt. Other test files carry their own private fixture() functions. Most of them also point at the convert directory, but the template conversion test points at the data root, and each file repeats the same version list from 1.1 to 2.3. Jobs are moving under a job directory, and templates will probably get their own directory too. With that split, one convert path no longer works. I am putting the lookups in a shared fixtures header, with job() and qvt() for paths and versions() keyed by kind. The per-file copies go away, and that is better than patching each copy by hand.

In this header I include fixtures.h and drop convertFixture, so defaultTemplate resolves through Fixtures::qvt. Any caller still using convertFixture has to switch to Fixtures::job; the job document tests are one of them. copyOf in the jobtool test picks qvt or job by the file's extension. The parametrised tests should still produce one row for every version that has a fixture, and every expected file should still resolve.